Restoring a database from an archive currently wipes and replaces every table, including the change log and the issued reports. That history must survive a restore: the archive's missing entries should join the existing ones, and the restore itself should be recorded in the log.

Right now copyDatabase in ReplaceAll mode deletes each table on the target and refills it from the source within one transaction. That is correct for ordinary data. For the kept tables, the change log and the issued reports, it throws away history that has to outlive the restore. The schema's change log already knows which tables are kept. So for those tables in ReplaceAll I will merge instead of delete: add the source's rows that the target lacks, keep the target's own rows on conflict, still continue the counter, and report the target's final row count.

The copy must not write its own change-log entries while it runs, so I pause logging on the target for the whole transaction. The restore also has to leave its own line in the log, written atomically with the rows. For that I add an optional beforeCommit callback that runs after all tables are copied and before commit. EmptyDatabase mode should behave as before apart from the paused logging.

Tests should check three things. Kept rows in the target survive a restore. The archive's extra rows are added. A restore event appears in the log, and it is written only if the copy commits.